This file does not match the project's clang-format style. Running the formatter over it rewraps two statements, which adds noise to unrelated changes nearby. The file should be laid out exactly as the formatter would write it, with no change in behaviour.

Two statements are wrapped differently from what the formatter produces. In `randomLetters`, the `letters` table is split after the `=` even though the whole declaration fits on one line within the column limit. In `TemporaryClip::create`, the `path` assignment inside the attempt loop is kept on one line, but at its deeper indentation it runs past the limit. The limit is probably 100 columns, judging by where these two lines fall. The fix is to join the first statement and break the second after its `=`. That matches how the neighbouring `descriptor` assignment is already wrapped.

I am not adding clang-format off markers or rewording anything to dodge the wrap. Either would leave the file fighting the tool. The string contents, the `sizeof letters - 1` bound, the six random letters and the 100-attempt loop all stay exactly as they are, so nothing else needs updating. No new test is needed. The existing tests of temporary clip creation should pass unchanged, and running the formatter over the file should now leave it untouched.